Long-running calls into the native graph core, such as reductions, serialization, deserialization, cones and reads of large stores, ignore Ctrl-C until they finish. Users cannot stop a runaway call. Pressing Ctrl-C should interrupt the call promptly and raise the usual KeyboardInterrupt, or whatever the signal handler raises. It should never run a handler while a core lock is held.

Right now the binding layer only installs `DetachedWaits`, which turns contention waits into detaching waits. Nothing in a core call ever gives Python a chance to run its signal handlers, so a long reduction or serialization holds on until it completes. The support library provides a thread-local `InterruptionScope` that the core polls, so I add a stateless `PendingSignals` check whose `stop_requested` calls `PyErr_CheckSignals`. A `SignalChecks` guard installs it, mirroring how `DetachedWaits` wraps its scope. The core polls only between units of work and never while it holds the lock of a shared object, so handlers run attached and with no core lock held. That is why I poll from inside the core and not from a separate watcher thread.

When a handler raises, the core throws `Interrupted`, and `raise_current_exception` must catch it before the `std::exception` branch. It returns null because the handler's exception is already set. Otherwise it would overwrite that exception with InternalFault. Call sites that wrap long core work (reduction, finalize, cone, serialize, deserialize, pickling, read methods) need the guard. A test should send SIGINT during a large reduction and expect KeyboardInterrupt, not InternalFault.